If Varnock is started while an update is being installed, that start can end up running the old, replaced version, possibly from the updater's backup folder. A start during an install should wait for the install to finish and then run the newly installed program in its place.

Right now shell_main builds its argument list, checks run_update_helper_mode, and goes straight on to the app builder. It never asks where it was started from, and nothing makes it notice a running update helper. current_executable is about to be taken only once, at its first call, so that later swaps cannot change the answer. That only works if the first call happens at the very top of shell_main, before anything else runs, while the file at the start path is surely still the one we launched. Reading /proc/self/exe later instead could give the backup folder path or a " (deleted)" name.

The hand-over has to come after the helper-mode check, so the helper never waits on itself. It also has to come before any framework setup, because it may execv a different binary and nothing should be built by then. If no helper is running, it returns at once and startup goes on as before. Tests should pin two things. First, wait_while_update_installs returns false when no helper is running. Second, the hand-over does nothing when the started path and the running image are the same file (same device and inode).